Naming in the C++ sources is inconsistent. Private data members end in a trailing underscore, while the project's convention puts the underscore in front. Compile-time constants come in two styles: a "k" prefix with camel case in some files and plain lower case in others. The convention wants all caps with underscores. This makes the code harder to read and search, and new code has no single style to follow. Please bring the serialization code and its neighbours in line with the project convention. Behaviour, wire format and error messages must not change at all.

The message encoding file has two small classes and a handful of file-local constants, and none of them follow the house style. Writer keeps its byte buffer and its msgpack packer in members named with a trailing underscore. Message does the same for its kind string and its object handle. The constants use the kCamelCase form: the dtype table kElementTypes, kMaxDimensions, kImageEncoding, kImageFormat, kMaxImagePixels, and the lidar member-pointer table kLidarReals. Neighbouring files have the same mix. The endpoint parser writes its prefixes and MAX_IPC_PATH's predecessor in lower case, the JSON reader and the YAML document builder use trailing underscores, and the YAML code has kMaxDepth and kMaxValues. The fix is to rename everything to leading-underscore members and upper-snake constants.

This is purely a rename, so the main risk is a missed reference or a new name that collides with something. The members become _bytes, _packer, _kind and _handle. An underscore followed by a lowercase letter is allowed at class scope, so none of these fall into the reserved identifier space. The constants become ELEMENT_TYPES, MAX_DIMENSIONS, IMAGE_ENCODING, IMAGE_FORMAT, MAX_IMAGE_PIXELS and LIDAR_REALS. Upper-snake names look like macros, and the anonymous namespace does not protect them from a macro defined in an included header. Names such as MAX_DIMENSIONS or MAX_DEPTH are generic enough that I should check the OpenCV, msgpack and system headers for a clash before I settle on them. A collision would show up as a confusing compile error rather than a silent change.

I could rename only the members, or only this file. But the point is one style across the code base, so the sibling files get the same treatment at the same time. I am not touching every name I come across, though. The JSON reader's static constexpr max_depth stays as it is for now, and whether it should follow later still needs a look. Comments that mention a constant by name have to follow it. The YAML builder's note about aliases counting against the value limit is one example, and I will grep for leftover kMax and k-prefixed names in comments as well as code.

Some details must survive the rename. In Writer, the buffer is declared before the packer, and the packer is constructed with a reference to the Writer itself. The declaration order must stay the same, and the deleted copy operations stay because the packer refers to that very object. In Message, the constructor initialiser for _kind and the uses of _handle in the constructor and in find have to be renamed together. LIDAR_REALS is used in three places: counting map entries, writing the fields, and reading them back. A partial rename there would simply fail to compile, which is fine.

Nothing observable changes. The strings "jpeg" and "bgr" are still written and checked, and the element type names still map to the same OpenCV depths. The unpack limits, the 32-extent bound and the 7680 by 4320 pixel ceiling are untouched. Error texts are built from the constants' values, not their names, so a message like "more than N pixels" reads exactly as before.

For testing, the build itself is the main check. Beyond that, the existing round-trip tests for image, depth, array, IMU and 2D lidar messages should pass unchanged, along with the decode-failure cases that compare error strings. Encoded bytes should stay identical for a fixed input, and if a golden-bytes test exists it pins this down. Finally, a search for the old names across the sources should come back empty.